The legal agreement window has a fixed size: it is always exactly the designed width and exactly as tall as its content, and the terms sit in a scroll area of fixed height. Users cannot enlarge the window to read more of the terms at once, and larger text gets squeezed. The window should open at its designed size but let the user make it bigger, with the extra height going to the terms.

Right now the constructor gives the terms scroll area a fixed height of termsHeight, and refresh() calls setFixedSize with windowWidth and the height-for-width (or sizeHint height) at that width. That locks both dimensions, so the window can never be resized. I want windowWidth to be a minimum width. The window should still resize to fit its content whenever refresh runs, but the user should be free to drag it larger. Because refresh can run again after the user has widened the window, I take the larger of windowWidth and the current width and compute the height for that width. Without that, each refresh would snap the width back to the designed one.

For the scroll area, termsHeight becomes a minimum height. I give it stretch 1 in the rows layout and a vertical size policy of Ignored, so its own size hint does not push the window taller than designed but it takes up any height the user adds. The scroll area's comment should say this. The progress view and other windows are getting the same treatment, so the pattern should match theirs. A test should check that the window cannot shrink below windowWidth, that it opens at the designed size, and that enlarging it grows the scroll area.